The renumbering panel is tied directly to the main window class. It reaches into it for state, services, undo recording and the undo menu action, and its quit button hides the frame, resizes the document and re-enables the main window's panel commands by hand. The same radio-button group for the number form, and the same code that fits the panel into its frame, are copied into the auto-numbering panel. I want the panel to depend only on a narrow application interface and to let the document close it. The duplicated setup should be shared, so the panels can be built and tested without the full main window.

Today the RenumberPanel constructor takes an MDIForm1 reference and does everything in one long body. It creates the labels and fields, builds Frame7 with Option5 and Option6, builds the grid, wraps itself in a QVBoxLayout inside the frame, grows the frame to its size hint, sets the tab order, and connects the signals. At run time it goes through main_ for state().PasRenum, for services().messageBox, and for RecordUndoSnapshot. In renumerote2 it also fetches the Mnu_Annuler action and enables it. Command7_Click hides frame_, calls doc_.Form_Resize and calls main_.setPanelCommandsEnabled(true).

The trouble is the coupling. The panel only needs state, services and undo recording, but it pulls in the whole main window header. It also knows menu action names and how the window's panel commands are toggled. Other command code is moving onto an AppContext with registered commands and a CommandState, so the panel should depend on AppContext too, storing it as app_ and calling app_.state(), app_.services() and app_.RecordUndoSnapshot. I am dropping the direct enable of Mnu_Annuler because a panel should not name menu actions. The open question is whether RecordUndoSnapshot on AppContext enables undo by itself. If it does not, renumbering would leave undo disabled, so I need to check that before I remove the line.

Closing the panel belongs to the document, since the document owns the frames and knows how to re-lay itself out. So Command7_Click will just call doc_.closePanel(frame_). That assumes Form1 provides closePanel. It should hide the frame, resize, and restore the panel commands the same way the three old lines did, so quitting behaves exactly as before. I still have to write it or confirm it is there.

The Frame7/Option5/Option6 block is the same, apart from object names, as Frame8/Option7/Option8 in AutoNumberPanel. I will move it into a shared helper next to makeDigitField that returns the frame and both radio buttons. It keeps the object names per panel, because tests and form() look them up or use them, and it still checks the "with N" option by default. The frame-filling code moves into a shared fillFrame as well. I considered a common panel base class, but the two panels differ in fields and buttons, so free helpers are the smaller step.

With those gone, I split the constructor into createControls and layOut and keep it as the wiring point. The tab order and the three connects stay identical; they just run after fillFrame. I am also adding a static of(const Form1 *) that finds the panel under doc->Frame3, so callers no longer need a stored pointer. The edge case is a document whose Frame3 has no RenumberPanel yet, where findChild returns null, and callers must handle that. The Text5_Change re-entry guard via settingStep_ and the progress-bar handling are unchanged.

Tests should pin down several things. The object names Frame7, Option5 and Option6 still resolve, and Option5 starts checked. The frame is laid out to at least its size hint. Tabbing runs from Text5 through to Command7. Pressing Command7 hides the frame and re-enables the panel commands. After a renumber, undo is still available. RenumberPanel::of returns the panel created for a document.